Several source files, including the benchmark that builds a synthetic sky and times the ERFA per-shower baseline, have statements that run past the narrower line length the project now wants. The formatting is uneven: some long calls and expressions are wrapped, others are not. I want every affected file reflowed so each line fits the tighter limit and matches the formatter's output, which makes side-by-side review and diffs easier to read. No behaviour may change: the same arithmetic, the same arguments in the same order, and the same benchmark results.

In this benchmark file, a few statements are too long for the new limit. In SyntheticSky, one declaration gives both `heading` and `length`. The next lines compute `dec2` with an asin expression and push a five-float initializer into `s.meteors`. In BM_ErfaPerShowerBaseline, the `range` expression, a square root minus `6371.0 * sinFirst`, also runs long. None of them is wrong. They are just wider than the project is moving to, and the same is true of the radiant-probability code, the shower assignment, the sun-and-moon code and their tests.

I will let the formatter make the breaks rather than wrap lines by hand, so the result matches what it produces everywhere else and a later format check stays quiet. That means `heading` and `length` stay one comma-separated declaration and are only split across lines. `dec2` breaks after the equals sign. The meteor initializer opens on its own line with the five casts packed two per line. `range` breaks after the subtraction. Splitting the double declaration into two statements would read more cleanly, but it is a change in form that I want to keep out of a pure reformatting pass.

The risk is in what has to stay untouched. Operator precedence must be kept, and so must the order of the `random.Uniform` calls, because the synthetic sky depends on that sequence. The brace-initializer fields must stay in the same order, and nothing may move in or out of the `eraAnp` calls. No new test is needed. The existing tests and benchmarks should build and give identical numbers, and a formatter run over these files should find nothing more to change. I still need to run it over the rest of the project for any other lines that are now too long.